In the 3D graph window several toolbar buttons look active but do nothing useful. The depth mouse mode behaves just like rotate. The dot frame is only a grey wireframe. The left and bottom wall colour pickers store a colour that nothing draws, because the chart has only a back wall. Reset does nothing. Users cannot tell which controls work. Reset should bring the 2D chart's axis ranges and the 3D camera back to how they first appeared. Buttons for features these charts cannot draw should be visibly unavailable, with a tooltip saying why.

Right now `createButtons` wires every button the panel has. `SB_DepthMode` goes through the same `mouseMode` helper as rotate, with rotate on and zoom off, so it is a duplicate. `SB_DotFrame` maps to `TasSurfaceView::DotFrame`. In `applySeriesLook` that case falls through to `DrawWireframe` and only swaps the wire colour to dark grey, so it is not a dot mode. `SB_LeftWall` and `SB_BottomWall` write `m_leftWall` and `m_bottomWall`. As far as I can tell those members feed nothing but their swatches, since the surface only colours the back wall. `SB_Reset` is probably connected to nothing here, so clicking it has no effect.

The root cause is that the panel was built from a fixed set of button names, and every name got a handler whether the chart could honour it or not. I could hide the four buttons. They probably belong to a shared, named layout, though, and leaving gaps would look more broken than greying them out. So I disable each one and append ": " plus a short reason to its existing tooltip. The user then learns, for example, to drag to rotate and use the wheel to zoom. A small `unavailable` lambda keeps the four calls alike. Once the buttons are disabled, the dead handlers go, and so do the `DotFrame` enumerator, its switch case and the dark-grey branch. The wireframe colour becomes plain black. The two unused wall colour members also go. Their swatches still get painted, but with an invalid `QColor()`, so they show no colour and do not pretend to hold one.

For Reset, the 2D chart already has `RestoreRanges`, so I call it on `m_chart`. The 3D side needs a way to put the camera back. The constructor sets the isometric-right preset and zoom level 80 inline. I move those two calls into a public `ResetCamera` on `TasSurfaceView` and call it from the constructor too, so the first placement and the reset cannot drift apart. `ResetCamera` returns early when `m_surface` is null, to match the guard pattern elsewhere in the view. Whether `RestoreRanges` copes with a chart that has not been filled yet still needs a look.

Nothing else in the panel should change. Normal, rotate and zoom mouse modes, the wire, colour and wired-colour frames, the back wall and the surface colours keep their current wiring.

A test should open the frame, update it, and record the x and y axis ranges. It then sets both to 1..2, clicks `SB_Reset`, and expects the recorded ranges back. It should also check that each of the four unavailable buttons is disabled and that its tooltip contains "not available". As a guard against over-reach, it should check that `SB_NormalMode`, `SB_WireFrame`, `SB_BackWall` and `SB_Reset` stay enabled. The camera reset is hard to observe in a test, so the ranges are the part to pin down.